Storing a backup's task list is slow because everything happens one item at a time on the session thread. For each whole file or delta, the server reads the body, writes the signature, patches the delta if there is one, records the version in the index, and sends the confirmation. Only then does it read the next body. Disk work and index commits never overlap with reading from the wire, so large lists of uploads are throttled by the server rather than by the network.

I want task lists stored in the background while the next bodies keep arriving. The replies must stay in the same order and say the same things as today.

Today `TaskList` calls `Task` for each entry. `Task` reads the body into a temporary file through `ReceiveBody` and a `CappedSink`. Inside `s_.RunWaiting`, `StoreAndConfirm` then writes the signature, flushes, moves both files into place and calls `AddVersion` on the session's own index. After that `Confirm` sends status OK with the end stamp and the quota record, or IN_BACKUP, or a refusal. A delta is patched against its base in another `RunWaiting` before any of that. Every step blocks the thread that reads the socket, so the client waits for each item's disk and index work before its next body is taken in.

I want to keep the session thread only for what must be serial, which is reading each body off the wire so it knows where the next one starts. Everything else moves behind it into a pipeline made per task list. A small pool of workers (`STORE_WORKERS`, kept on `BackupOps` so it survives across lists) writes bodies with their signatures or applies deltas. One committer records finished versions in item order, several per transaction. One writer thread sends confirmations in item order and is the only thread writing the socket while the list runs. Bodies reach the pipeline through an `FILE*` inlet, so `ReceiveBody` shrinks to receiving into a given file, or draining when it is null. The quota cap moves out of the sink into the pipeline. I considered just making `StoreAndConfirm` run on a thread per item, but that loses the ordering of replies and the grouping of commits, which are what actually save time.

The committer cannot share the session's `Store` handle, or the session thread's reads would wait behind commits. So `CommitIndex` lazily opens a second handle on the data directory. If that open fails, it notes the failure once, remembers it, and falls back to `s_.Index()`, so a broken second handle does not end the backup.

Refusals can no longer be sent as `Task` returns, because replies must come in order behind earlier items still being stored. They become refused items in the pipeline, which the writer answers with status 2 in their place. Several cases become such items and still have their body drained so the stream stays in step. These are a full file after the wrong answer, a delta after the wrong answer, and a missing inlet (which stands where "no temporary file" was). Identical files and folders become ready items. Actions outside full..directory are still skipped with no reply, and that check has to come before `WaitForRoom` so they take no slot. `WaitForRoom` bounds the items in flight. When `Task` fails the list is aborted. Otherwise `TaskList` returns `Finish()`, so the next request is read only after every item is answered. The stat-based `file_size`, the `Body` struct, `StoreAndConfirm` and `Confirm` all go from this file. The header needs a destructor defined out of line, since it holds `unique_ptr`s to incomplete types.

Edge cases I need to handle: a body over the cap is still read to its end, then refused. A delta result over `result_cap` must be refused, as "over the quota" was before. A connection that breaks mid-body must abort cleanly, with every thread joined before `TaskList` returns. Long items still need status 4 keep-alives, which now fall to the writer thread.

Tests should pin down that confirmations come in item order and match the old replies per action: end stamp and quota for stored items, IN_BACKUP, and status 2 for each refusal case. They should check that a refused body leaves the stream in step for the next item, and that unknown actions get no reply. They should also cover an aborted list mid-upload and a quota overrun on both whole files and delta results.